In the CP949 text test, the two expectations that feed invalid or unmappable UTF-8 followed by a "b" are split across awkwardly wrapped string literals. They should read cleanly, one per line, and still check exactly the bytes they mean to.

Today the emoji case and the stray 0xFF case are each written as two adjacent string literals. The split has a purpose. A hex escape keeps consuming hex digits, and "b" is a hex digit, so writing "\x80b" or "\xFFb" would fold the b into the escape instead of leaving it as a separate character. Because of the split, the formatter wraps each expectation over several lines, and the failure message hangs on a line of its own. That is hard to read, and a later edit that joins the literals would quietly change the input.

Building the input as std::string of the escaped prefix plus "b" keeps the escape closed off before the b. It also puts each expectation on one line, which fits alongside the test-helper tidy-up happening in the socket tests. This probably relies on Utf8ToCp949 taking a std::string or string_view, which is worth confirming. The bytes fed in must not change: a four-byte UTF-8 sequence with no CP949 form becomes one '?', a lone 0xFF becomes '?', and the trailing b comes through intact, giving "a?b". I shorten the message to "no form" so the line fits.